When a price request fails, the status bar gives no reason. A host that will not resolve, a refused connection, a timeout, a rejected certificate, an unreadable answer, an HTTP error and an error the exchange reports all look the same. The status bar should say, in Chinese, which of these happened, and it should show a "watching" state as well.

The header declares the program's display strings as extern string_view constants, and the definitions sit in a matching source file. For now it has only kAlerting for status. Elsewhere, work is underway to keep the cause of a failure. The network layer is getting a failure kind on its last-failure record, taken from curl codes and errno. WebRequest is getting an outcome that holds a Failure value and an HTTP status read from the status line. All of that still needs text before the status bar can show it, so I am adding one constant for each cause, plus kWatching for the "正在预警..." state.

I am keeping these next to the other display strings, not building text at the call site, so that all user-facing Chinese stays in one place. kHttpAnswer ends with a space because the status code is appended after it. kExchangeSays ends with a colon, and the exchange's code and message follow it. Each declaration that is used needs a matching definition, or linking fails. The code that maps a Failure to one of these strings still needs writing. A test should check that each failure kind picks its string.